The reactor source file doesn't match the project's formatting conventions. Its system and standard headers are mixed together in one include block, and `Reactor::start()` is written as a one-line body. The file should be brought in line with the style so formatter checks pass and future diffs stay clean.

Right now the include block after the reactor header mixes C++ standard headers with POSIX ones. `<cerrno>` and `<cstdlib>` come first, then `<fcntl.h>`, `<sys/epoll.h>` and `<sys/timerfd.h>`, then `<string>` and `<system_error>`, with `<unistd.h>` in the middle of the C++ headers. The grouping the formatter probably expects puts the C-style `.h` headers in their own block, with `<unistd.h>` beside the other POSIX headers. The C++ standard headers (`<cerrno>`, `<cstdlib>`, `<string>`, `<system_error>`, `<vector>`) follow after a blank line. `Reactor::start()` also has its body on the same line as its signature, and it should be expanded to the usual multi-line brace form.

This is purely a layout change. No include is added or dropped, and the call to `start_named_thread` with the "varnex-reactor" name and the `run()` lambda stays identical. Include order shouldn't affect compilation here, because each header is self-contained. I'd rely on the existing build and a formatter check to confirm nothing changes. Other files may need the same treatment, and that still needs a look.